The `tavero --import` command has three problems. First, with `--ja` it writes without asking even when some lines depend on how the CSV file's encoding is guessed. A wrong guess can store garbled text. Second, after a successful write it exits with 0 even if some lines were refused, so a script cannot tell that only part of the file was applied. Third, there is no way to accept lines whose picture has no bitmap. This happens, for example, when a spreadsheet turns "007" into "7". Users need a `--fehlende-bilder` switch for that case, and the help text and exit codes should explain all of this.

Today `Importieren` parses its arguments with one value option, `--ini`, and one switch, `--ja`. It builds an `ImportPlan` from the database, the file and the project frame, and prints the summary. If there is nothing to write, it returns `Gut` or `Befund`, depending on whether anything was refused. Otherwise it asks for consent unless `--ja` was given, writes, prints how many alarms were written and returns `Gut`. That last step is the first gap. A plan can contain both writes and refused lines, and the refused count only affects the exit code when nothing at all is written. A script running with `--ja` sees 0 and assumes the whole file went in.

The plan side is changing so that it can recognise lines whose meaning depends on the file's encoding. These are lines read as Windows-1252 that look like UTF-8, or that contain replacement characters. For such lines it states that nothing from that line is taken. The plan probably exposes a count of these lines as `KodierungZweifelhaft`. With interactive consent, the user sees the summary and can decide. With `--ja`, nobody looks. So I want an unattended run to write nothing at all when that count is above zero, return `Befund`, and say why: save the file as UTF-8, or run without `--ja` and confirm. I prefer refusing the whole write over writing the unaffected lines. A half-applied file whose remaining lines hinge on a guess is worse than a clear stop, and the interactive path remains open for anyone who has checked the summary.

The missing-bitmap case is a plan option. `ImportPlan::Optionen` with `fehlendeBilderAnnehmen` is being added, together with overloads of `Erstellen` that take it. The existing overloads pass default options, so other callers keep refusing these lines. In `Importieren` I add `--fehlende-bilder` to the switches passed to `Zerlegen` and set the option from `a.schalter`. I pass it through the four-argument `Erstellen`. A default-off switch fits better than always accepting such lines, because a missing bitmap is usually a real error. Only the spreadsheet-mangled-name case justifies accepting the line, and the plan still warns about it.

The order of checks matters. The encoding check comes after the `NichtsZuSchreiben` early return. A file where every line is in doubt then just reports its refusals. The check also comes before consent, so `--ja` never gets as far as writing. Without `--ja`, consent stays as it is. After a successful write, I print how many lines were refused and return `Befund` if any were. The unchanged failure path still returns `Scheitern` with the error text and detail.

The usage message in the error branch and the help entry in `kBefehle` both need to mention `--fehlende-bilder`. The help entry's exit-code description also changes: 0 now means everything was written or there was nothing to do, and 1 means lines were refused or the user said no. I split the usage string literal across two lines to keep the width down.

Tests should cover these cases. First, `--ja` with a doubtful-encoding file writes nothing, exits 1 and leaves the database untouched. Second, the same file without `--ja`, confirmed on standard input, writes. Third, a file with one good and one refused line under `--ja` writes the good line, prints the refused count and exits 1. Fourth, a Form with no bitmap is refused by default and taken with `--fehlende-bilder`. Finally, an unknown switch still produces the usage text that now lists the new option.